Two handlers in the main window, the menu Verify action and the disc verification, each carry their own copy of the same code. It turns off the central widget and the menu bar while a check runs and turns them back on afterwards. The duplication invites drift: a fix to one copy could be missed in the other. The copies should become one shared piece. Behaviour stays the same: controls go off for the check and come back on however it ends.

Today MenuVerifyClick and VerifyDisc each disable centralWidget() and menuBar(). Each then declares a local struct Restore holding a TMainForm pointer, whose destructor re-enables both. This makes the controls come back even if Verify or VerifyDiscFromWindow throws. The two blocks are identical, and any change to what gets disabled during a check would have to be made twice.

I'll lift this into a small RAII class in the file's anonymous namespace, ControlsOff, that takes a QMainWindow reference. Its constructor does the disabling and its destructor the re-enabling. It is non-copyable, so a stray copy can't re-enable the controls early. Each handler then declares one const instance just before it creates the MoveProgressDialog. Taking QMainWindow rather than TMainForm keeps the helper independent of the form class; it only uses what QMainWindow provides. A plain helper function pair would lose the guarantee on exceptions, so a scoped object is the right shape.

Ordering matters. The guard must be declared before the progress dialog so that it is destroyed after it, as the Restore struct was. The early returns in VerifyDisc that come before the guard must still leave the controls untouched. This is the same cleanup the other files are getting, where the repeated group-member loop becomes ForEachFile. A test, if the GUI can be driven, should check that after a verify ends normally or by exception the central widget and menu bar are enabled again, and that both are disabled during the run.